The office build has no reports or database-maintenance features: the office module list never includes them. Report printing and old-record purging/packing (the RETSUMMA-style "Выбор типа" cleanup) should be available in the office application alongside fiscal, cash desk and LCD.

OfficeModules() builds the office's module list in a fixed order: fiscal, cash desk, LCD, and then BoothsModule last, because the booths are built with every other module's services. Reports and maintenance exist elsewhere in the project, under reports/, but nothing registers them here, so the office never wires them up. The fix is to include their headers and push a ReportsModule and a MaintenanceModule into the list. They go after LcdModule and before BoothsModule, so that whatever services they provide are registered before the booths consume them. Putting them after the booths would break that ordering rule.

Related to this, the purge and pack status strings move out of the header that includes store/Table.h into a shared common/PurgeTexts.h, probably so that the maintenance code and the store can both use them without depending on each other. A test should check that OfficeModules() contains both new modules and that BoothsModule is still the last entry.